The "similar materials" dialog opened from Edit → Similar gives no help. Its Help button and F1 key do not reach the help system, so a user stuck in that search cannot get the explanation that other dialogs in the main window provide. The dialog should open the right help topic in the program's help text, the same way the rest of the window does.

Right now `mi_editAehnlichClick` builds `TForm_aehnlich` with the parent, the current material's name, `settings_.numbers` and one callback. That callback clears `state_.flags.AbortFlag` and runs `FindSimilarMaterials` through `RunMaterialCommand`. It keeps the result only when `Carried` accepts its status. Nothing links the dialog to the help system. Other dialogs are now being wired to help: the material search dialog gets help buttons, and the main window sets F1 topics. This dialog would be the gap. I assume its constructor needs a second callback that takes a topic number. That differs from how the search dialog reaches help, which is by calling `prompts_.ShowHelp` itself; a callback means the dialog has no direct dependency on `help_`.

I will pass a lambda that calls `help_->ShowHelp(topic, kHelpText)`. That is the same call the window-level F1 handler makes, so the help file and viewer are the same everywhere. This file needs the `help/help_system.h` include for `kHelpText`. `TForm_aehnlich`'s constructor and its Help button need a matching change, which I still have to check. A test should confirm that pressing Help in the dialog calls the callback with the dialog's own topic. It should also confirm that the search callback still returns an empty list when the run is aborted or fails.